This test file no longer matches the formatting the rest of the project uses. Two includes are out of alphabetical order, and a few data rows in `holdingName_data` and `pdfCheck_data` are wrapped differently from what the formatter produces. Please bring the file in line with the project style as part of the broader tidy-up of the test suite. That way a formatting pass over the tests changes nothing, and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file includes `<QTemporaryDir>` before `<QQueue>`, so that block is not in alphabetical order. Several `QTest::newRow` chains are wrapped by hand: the first values sit on the `newRow` line, and the rest of the chain is aligned under the first `<<`. The rows affected are "long extension" in `holdingName_data`, and "open password" and "text named .pdf" in `pdfCheck_data`. The formatter lays these out differently. It breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line, or keeps the long QStringLiteral concatenation together with its expected name on that line. Rows such as "zero bytes" and "missing" keep their current wrapping, because the formatter leaves them that way.

I want this to be purely mechanical. Each row must keep the same name, the same column values and the same order. That includes the `QString(240, QLatin1Char('x'))` extension and the expected "ocarrick12345678.pdf". Fixing the include order is only a reorder, with nothing added or dropped. I am not touching any test logic here. The other tidying going on in the suite is separate and affects only other files: scope guards for environment variables, a hard failure when a sample cannot be copied, and folding the settings format-error case into a data row.

No new test is needed. What should hold afterwards is that this test class runs with the same rows and the same outcomes as before, and that running the project's formatter over the file again produces no further changes.